The color configuration dialog keeps its own private conversion from the stored color value to a Qt color, so the byte order is defined in more than one place. The dialog should use the project's common conversion so every caller agrees, and the color labels should no longer carry their own hint tooltip.

Right now the anonymous namespace defines toQColor. It takes the low byte as red, the next byte as green and the third as blue, and leaves alpha at its default. A second copy like this can quietly drift from whatever the rest of the graphics code uses. So I'm dropping it and including graphics/QtGraphics.h, which probably offers the same conversion, and the existing calls will resolve to that. Before relying on it I need to confirm the shared helper uses exactly the same byte order, has the same signature for Color, and has no ambiguity with the local name. paintPanel also builds a color from a Color, and it still needs a look to see whether it should go through the helper too.

In createColorRows, each "Farbe%1" label currently gets setToolTip(hints[i]). I'm removing that call. The label keeps its buddy link to F[i] and its grid position. I should check whether hints still has any other user. If it has none, it can probably go. A test should check that a Color with three distinct bytes converts to the expected red, green and blue values.